Every getAttr and setAttr on a single node reads and classifies every connectAttr statement in the scene before it can tell whether that one attribute is fed. In large scenes with many connections, this makes each stored-value read or write cost as much as a pass over the whole connection list, and scripts that touch many attributes slow down badly. Reading or setting one node's value should only look at the connections that involve that node, with the same results as today.

Right now storedValue and setStoredValue both call keptConnections(doc). That walks every statement, skips anything that is not a live ConnectAttr (dropped, or naming a deleted node), and builds a KeptConnection for each one, including the check for unknown ends. Then feeding looks through that whole list for the one that targets this node's attribute. So each call does work proportional to every connection in the document, even though only connections touching `node` can matter. That is where the slowness comes from.

I can either add a separate per-node lookup or let keptConnections take an optional node to filter on. A filter parameter that defaults to kNone keeps every existing caller of the full list unchanged, and it reuses the dropped, deleted and unknown-end logic instead of copying it. The filter goes right after the kind/dropped/deleted skip and keeps a statement only if refs[0] or refs[1] equals `about`. I still need to check that feeding matches by destination node and attribute. If it does, then any connection that feeds `node` has `node` as one of its refs, and the filter loses nothing. An unresolved end has ref kNone, and that can't equal a real node index, so such statements get dropped for that node unless their other end is that node. I should check that feeding never needed them. The header declaration needs the defaulted parameter and a short comment.

Tests should cover three things. getAttr and setAttr on a connected attribute must still report the source and refuse the set. Connections between other nodes must not affect the node being asked about. Calling keptConnections with no argument must still return the full list as before.